Opening a file whose audio is mu-law or A-law PCM stops the whole program with a fatal "codec not found" error, whether it comes in an .au file or a WAV. These are ordinary telephony formats that ffmpeg can decode. They should open like any other file and play as 16-bit samples. They should not crash the player, and the fuzzer should not need to skip them.

Today ffmpeg_open_input sets state.raw from is_raw_pcm. For raw PCM it then looks the codec up in kRawRows. When there is no row, as for pcm_mulaw (0x10006) and pcm_alaw (0x10007), it calls fatal_error. Only non-raw codecs reach open_decoder. The trouble is the order of the checks: "raw" is decided before anyone asks whether we can pass the samples through. I could add rows for companded formats, but the players take linear samples as stored, so passthrough can't work for them. The simpler route is to treat any raw PCM without a row like a compressed codec and send it through open_decoder and a frame. So state.row comes first, state.raw becomes row != nullptr, and everything else goes through the decoder path, which already fails cleanly with ffmpeg_close and -1.

With no fatal path left, ffmpeg_raw_codec_known and its declaration have no purpose. The fuzzer's would_stop_program also goes away, and the fuzzer keeps only the find_stream_info check. The test should run mu-law in a WAV and A-law in .au, covering both codecs and both containers. For each it should check that the open succeeds, that sample_format is kFormatS16_LE, and that 1000 stereo frames read back as 4000 bytes.